The technical-tables sheet, like the other report documents, always writes its page into one process-wide report. Callers cannot choose which report a sheet is built into, so reports cannot be kept apart. Printing the sheet should fill whatever report the caller passes in.

Today Imprimir_Tabelas_Tecnicas takes only the presentation object and the show flag. It wraps its drawing in Com_Espera with a capture-less lambda. That lambda builds a TPagina with header and footer areas and hands it to the global Reporte(). When mostrar is set, Com_Espera itself calls ap.Mostrar_Reporte() and then clears the global report. The shared helpers are now taking the report as a parameter, so Com_Espera and Entregar_Pagina receive a TReporte&, and every printer has to follow.

I add the report as a first parameter here and pass it into Com_Espera. The lambda has to capture by reference now, so it can add the page to the given report rather than to Reporte(). Unlike the other sheets, this one builds its page directly and does not call Entregar_Pagina, so its direct AdicionarPagina call must change too. The header declaration and its comment need the same parameter. Every caller still needs a look and must pass a report. A test should check that the page lands in the report passed in and that the report is emptied only when mostrar is set.